In the channel/zone choice dialog, the two zone options sit flush with the left edge under the caption label rather than appearing indented beneath it. The fixed-size window can also be too narrow, so its title gets cut off beside the window buttons. The dialog should look tidy and show its whole title.

Right now CDlgCanal puts the label, zone1_, zone2_ and the buttons straight into one QVBoxLayout with SetFixedSize. So the zone choices line up with the caption label instead of reading as options under it. Because the size is fixed to the content, the window is only as wide as its widgets need. A short label therefore gives a narrow window whose title bar truncates the caption. To indent, I'll wrap zone1_ and zone2_ in a nested QVBoxLayout with a left contents margin of 12 and add it with addLayout. That keeps the label and buttons where they are, and is cleaner than padding each radio button by hand.

For the width, SetFixedSize ignores a dialog minimum size, so I'll set a minimum width on the label instead. I'll compute it from fontMetrics().horizontalAdvance(windowTitle()) plus 80 for the window buttons and frame. That 80 is a guess, since window-manager decorations vary. windowTitle() must already be set at that point in the constructor, which still needs a look. A test could check that the zones layout has a left margin of 12 and that the label's minimum width is at least the title's advance.